The cache keeps a second, ordered copy of every entry next to its search tree and hash index. It exists only so that an insertion can find its place without walking down the tree. That costs an extra allocation and extra memory per entry, and every removal has to keep the copy in step with the tree, including the case where a node takes over its predecessor's data. That bookkeeping is easy to get wrong. I'd like the cache back to its plain form, where only the tree and the index hold entries. Which entries a prune keeps must not change.

Today `Insert` asks `ordered_`, a `std::set` keyed through the transparent `TKeyOrder` comparator, for the successor of the new key. It attaches the node below the predecessor if that has no right child, and below the successor otherwise. `Unlink` erases the node from the set. When the node has two children, it also erases the predecessor's entry and puts the node back in its place, because the node inherits the predecessor's `Data`. `Clear` empties the set as well. So every entry is held three times: in the tree, in `index_` and in `ordered_`. The removal path carries iterator juggling whose only job is to keep that third copy in order. The gain is faster insertion for sorted runs, but the price is memory, allocations and code that has to mirror the tree exactly.

I'll drop `ordered_` and `TKeyOrder` and have `Insert` walk down from `root_`. At each node it goes right when `CompareTextAscii(key, parent->Data.Key) > 0` and left otherwise, recording the parent as it goes. The comment I'm deleting says this lands in exactly the spot the neighbour lookup found. Because pruning follows the tree's shape, the tree shape and therefore the prune order should both stay the same. The walk is a loop, so a degenerate tree from sorted insertions still cannot exhaust the stack. It does mean such insertions walk the whole chain again, and the header comment has to stop promising otherwise.

A key equal to a stored one would go left. I expect `Insert` only runs after a failed lookup, but I still need to check that the callers guarantee it. `Unlink` keeps moving the predecessor's data into the node and re-pointing its `index_` entry. Only the set maintenance goes away. `Clear` no longer has anything extra to reset. I'll also remove `<iterator>` from the source and `<set>` from the header.

The existing test that compares the cache against a walking reference model loses its purpose, since the cache now is that model. I'll remove it along with the includes it needed. The tests that should stay check that the cache stays within capacity over long runs, that frequently hit entries survive pruning, and that long sorted runs of insertions complete without trouble.